In the mmCIF coordinate rows, a blank residue name, chain or sequence number is written as ".", but it comes out pushed to the right of its column rather than starting where a stored value would. The dot should sit left-justified, the same as real values, so the columns stay aligned.

In wrcrd_cif_ I use or_dot to turn a blank rname, group or author number into "." so the row keeps its full count of values. or_dot returns a std::string_view, and for a blank field that view is only one character long. An Aw edit pads a shorter text on the left, so the dot lands at the right edge of its A8, A4 or A5 column. A real value comes from a fixed-width stored text, fills the whole width and starts at the left. The result is that dots and values in the same column do not line up.

I want a small helper in the output namespace, field<N>, that wraps the or_dot result in an rt::FixedText<N>, so the A edit sees a full-width stored text. The widths follow the columns: 8 for the residue name, 4 for the chain and 5 for the number, which is sub(3, 7) of cr_pnum. Padding the dot by hand at each call site would repeat the width everywhere and could drift from the format. The same misplaced dot probably also turns up in the entity, sequence, link and modification writers, so those need the same fix, and the Partner struct's view fields should become FixedText too. One thing to check is whether a text longer than N gets truncated when it is turned into a FixedText<N>. A test should capture the written output for a residue with a blank name or chain and check that its "." starts in the same column as a nonblank value.